Measuring the period of a long periodic channel costs more than it should. For every period the measurement finds the falling crossing and looks at the edges, sample by sample, even though the rise and fall times only use the first few edges. On recordings with many periods this work grows with the whole recording. I want that per-period work bounded to the first few dozen periods, with the duty cycle taken from those periods only. The period, first rise and last rise should still come from every rising crossing, and the struct comment on `duty` should say where the value now comes from.

Today `FindPeriod` handles every rising crossing the same way. It calls `FirstLow` from the rise to find the following low sample and calls `RisingEdge` while fewer than `kEdges` rises are recorded. It then walks back to the falling crossing and adds `fall - previous` to `highTime` for each period. At the end `duty` is `highTime / (previous - first)`. Even after the edge counts are full, the `FirstLow` scan and the fall search still run for every period, so the cost grows with the whole recording. The rising crossings themselves don't need that: `NextLow` and `NextHigh` already move across the signal using the envelope.

I'll add a cap, `kDetailedPeriods` = 32. While `crossings` (after the increment) stays at or below it, the loop works as it does now. Once it passes the cap, the loop only advances with `NextLow`/`NextHigh` and skips `FirstLow`, `RisingEdge` and the fall search. To do that, the `FirstLow` call and the rising-edge work move below the crossing bookkeeping. That means the period, `firstRise` and `lastRise` still use all crossings. I won't keep the old denominator `previous - first`, because it would then include periods that have no high time. Instead I'll track `dutyTime` next to `highTime`. A period counts only when its falling crossing was found, and then `fall` is reset to -1. With the cap, the periods from the first through the 33rd rising crossing feed the duty, which is 32 periods.

Edge cases. If there is only one crossing, or no fall was found, `dutyTime` stays 0. I'll then leave `duty` at its NaN default rather than divide by zero. The early `return` paths don't reach the assignment, as before. If the signal ends right after a rise (`lowAfter >= frames`), the loop still breaks before looking for a fall, and that rise adds no high time. Resetting `fall` also keeps a stale value from being counted twice.

The `ChannelMeasurement` comment has to change. It should say the duty is the share of a period at or above the middle, taken from up to the first 32 whole periods. Tests should cover several things. A long square wave with hundreds of periods should give the expected duty, rise time and fall time, and the same period as before. A signal whose duty changes after about 40 periods should report the early duty. A single-rise signal should keep NaN duty. `lastRise` should still be the final rising crossing.